Writing report lines is too slow: a full report spends much of its time formatting each line, and the date text goes through a temporary conversion. Line output should be faster and allocate nothing, while the text written stays byte-for-byte the same.

Today put copies each piece of text with std::memcpy. LineFormat::date first builds a converted copy with toWindows1252 and then passes that copy to put. The converted copy is probably a temporary string, so every dated line pays for an allocation. The pieces that put writes, such as unit names from units_ and the date, are short, so a plain byte loop costs less than a memcpy call. It also handles an empty view without passing memcpy a possibly null pointer.

For the date I write through writeWindows1252(p, d.view()), which goes straight into the output buffer and avoids the intermediate text. Number formatting is sped up at the same time through writeNumberText's thousandths shortcut. Tests should pin down that dates with non-ASCII characters come out exactly as toWindows1252 produced them. They should also check that unit suffixes, including an out-of-range u falling back to units_[0], are unchanged.